A record's item list currently hands out each row as a full item struct whose fields callers read directly. We want the list to own how its rows are stored and to offer read access to a row's fields through accessors. Then the storage can change, for example to a more compact layout, without every caller depending on the struct's members. The scanner, rename, comment, delete and record-management behaviour must stay exactly as it is. Every test that inspects record items has to keep checking the same values through the new form of access.

Today `record.items[i]` gives back something with public data members. This scan-run test reads `actualName`, `displayText`, `location`, `size` and `comment` straight off it. It checks three things: the stored record "Hudba" stays at four items with root "/cd/" after a run that did not complete, a folder scan replaces the root's text, location, total size and root-comment header, and one Enter in the name field starts exactly one scan. Once indexing returns a lightweight view with accessor methods, none of these field reads compile, so each one becomes a call.

I am keeping the assertions themselves unchanged. The point is that the stored data is the same and only the way it is reached differs. The accessors probably return a non-owning string type rather than `std::string`. Comparisons against literals like "Nový" and "/cd/" should still work through `EXPECT_EQ`, and `starts_with` on the comment works either way. Elsewhere a similar location check wraps the result in `std::string` before comparing it with `place.Path()`. Here I compare directly, and that needs a look so the comparison stays well-formed for whatever `Path()` returns in this fixture. `size()` is compared with the integer sum 5 + 21 + 3, which should stay fine as long as the accessor returns an integral type.

Other tests need the same treatment. Code that copies rows for a before/after comparison can no longer copy the view, because the view would follow later edits. It needs an explicit conversion back to a plain item (`ToCdItem`) to keep a real snapshot. Deleted rows must still report empty key, relationship, names and text while keeping their parent key. The tests should pin exactly these observable values, not any storage details.